The bitmap image loader can only read plain files from disk, by a path that the caller builds. The DirectX 7 driver loads its textures by name, and those textures may live in the joined-file archive rather than loose on disk. Today such textures cannot be loaded through the shared image reader. The wanted outcome is a way to load an image by its texture name: look in the archive first, and fall back to the file on disk under the base path. Reading, header checks and error messages should stay the same. Plain path loading must behave exactly as before.

Right now `ReadHeaders` and `ReadBitmap24` each open the bitmap through a small `File` wrapper. The wrapper calls `OpenFile(path, "rb")` and closes with `std::fclose`. Everything after that is plain stdio on `file.f`: `std::fread` for the 14-byte file header, the 40-byte info header, the palette entries and the raw pixel data, and `std::fseek` and `std::ftell` for the palette offset and the file length. There is no route to the archive, so a texture that exists only inside the joined file cannot be loaded.

The archive layer in `utility/jf.h` hands back a `FILE*` from `JfOpen`. It needs its own `FileRead`, `FileSeek`, `FileTell` and `FileClose`, so that reads and positions stay within the archived entry's bytes. The length check in `ReadBitmap24` depends on this. It seeks to `SEEK_END` and trusts `Tell()` to give the length of this bitmap, so that a lying size field never leads to a huge allocation. If stdio were used on an archive handle, that would report the whole archive's end and the guard would be wrong. So the `File` wrapper has to pick one family of calls for its whole life, and that includes the close.

I'll give `File` an `archive` flag and `Read`, `Seek` and `Tell` members that dispatch on it. The destructor uses the matching close. In archive mode it tries `JfOpen(name)` first. If that fails, it opens `GetBasePath()` plus the name from disk with `OpenFile`. `GetBasePath` may return null, so an empty prefix covers that case. One detail needs care: a disk fallback opened with `OpenFile` is then read through the `FileRead`/`FileSeek`/`FileTell`/`FileClose` family, because the flag only says which API to use. I'm assuming those functions accept an ordinary stdio handle as well, and I still need to check that in jf.

The alternative would be to copy the decode path for archives, or to read the whole entry into memory first. Both would duplicate the careful bounds logic. Threading a bool through `ReadHeaders`, into `ReadBitmap24From` and `LoadImageFrom`, keeps a single decoder. The public `ReadBitmap24` and `LoadImage` become thin wrappers that pass `false`, so disk callers behave exactly as before. The new `LoadImageFromArchive` passes `true`. The helpers go in an anonymous namespace. `ReadHeaders` gets a default argument so that its existing callers such as `ReadBitmapInfo` compile unchanged.

The edge cases are a missing name in both the archive and the disk, which gives "Couldn't open bitmap!" as before, and a short read inside an archived entry. The second one has to fail with the same messages, because the reads now stop at the entry's end. The `.bmp` extension check and the depth check still run before any file is opened. Both opens, one in `ReadHeaders` and one for the data pass, go through the same archive-first lookup, so they cannot end up resolving to different sources unless the archive changes between the two calls.

Beyond this file, the header needs a declaration for `LoadImageFromArchive`, and the DirectX 7 driver should switch its texture loads to it. For tests, I want to pin down four things. First, an 8-bit and a 24-bit bitmap stored in an archive load with the same pixels as from disk. Second, a name absent from the archive but present under the base path falls back to the disk. Third, an archived bitmap whose size field exceeds its entry, even though the archive continues past it, fails with "Couldn't load bitmap-data!". Fourth, the existing plain `LoadImage` results are unchanged.